A `--check` mode is coming that reports how a conversion run would fare without changing anything. To do that, each converter has to declare every statement it runs, including the lookup queries its helpers issue. Today the salesperson converter's city-by-name lookup is written inline and goes undeclared, so the check cannot cover it.

Right now `CodigoCidadePorNome` passes its SQL literal straight to `setText` on `qryAuxOrdelio`. That query looks up `CODCIDADE` in `CIDADES` by name, ordered by code. `ConverteVendedores` builds its copy loop without saying the lookup exists. The check mode probably needs each loop to list, through `alsoRuns`, the statements it runs on either database. An inline string cannot be named from the loop, so I am lifting the text into a file-local constant, `kCidadePorNome`. The lookup then uses it, and the loop lists it with `OnTarget` because it runs against the target. A second copy of the string in the loop could drift from the one that actually runs, so one constant it is.

The function's behaviour does not change. An empty city still returns empty, and the query is still left open for the next call to close. A test should pin down that a clean check still exits 0, and that a check run leaves the target's `CIDADES` exactly as it was.